Several baby bonus claim screens show broken wording. Some texts ask for values that never get filled in, so a line like "born after 30 June ." appears with a gap. The base-year note has the same problem. Other texts switch between "you" and "your spouse" in ways that make bad English: "yourr care", "Does your spouse satisfies", "Has you been eligible", and a statement where a question is meant. Every screen should read as correct English for both the claimant and the spouse path, and every value a text asks for should actually appear.

The screens build their wording from tagged text. A `<Vnnnn>` marker is replaced only when the control is passed through `PathText`, which probably hooks it up to `PathValue`. Some controls never get that call. In TQBB_03 the note about legal responsibility uses `<V9998>` but is a bare `layout.Text`. In TQBB_07 the `explanation_` help box uses `<V8021>` and is also never registered. Their markers render as nothing, which gives the "after 30 June ." gap. Wrapping the TQBB_03 text in `PathText` and passing `*explanation_` to `PathText` after it is built fixes both. That is simpler than dropping the markers, because these values really change with the claim.

The second problem is grammar. The path values swap single words, and English does not switch cleanly that way. TQBB_02 pairs "Do/Does" with `<V8009>`, which is probably `kSatisfy` ("satisfy"/"satisfies"), so the spouse path reads "Does your spouse satisfies". After "Do/Does" the verb is always the bare form, so the literal word "satisfy" is right for both paths. I keep `kSatisfy` in the enum and the switch because other texts may still use it; that needs a check. In the same screen, "<V8002>r care" glues an "r" onto whatever the subject tag returns, which only works by accident for "you".

For the cases a literal cannot cover I add three tags after `kSatisfy`, before `kChild = 8020`. `kAreAsked` gives "Are"/"Is" to open a question. `kPossessive` gives "your"/"your spouse's". `kOtherHas` gives "Has your spouse" when on the claimant path and "Have you" when on the spouse path. It speaks of the other partner, and it is inverted on purpose because TQBB_06 asks about the other person. The old "Has <V8003>" only produced good English for one of the two persons. Since the enum counts on from `kSatisfy`, these probably land on 8010, 8011 and 8012. I need to confirm that `kSatisfy` is 8009 before I write those numbers into the texts. Inflecting the auxiliary together with the subject is more robust than hard-coding "Has" and hoping the pronoun agrees.

With these in place, TQBB_02 uses `<V8011>` for the possessive. TQBB_05 becomes a real question, "<V8010> <V8002> the eligible person for <V8020>?", instead of the statement it read as before. TQBB_06 opens with `<V8012>`.

The TQBB_08 base-year note writes "<V9997>-<V9998>". The screen itself tells the user to "Enter 2001" to use that year, and the spouse's base year must be 2001. So the first year of that range is fixed, and writing "2000-<V9998>" states it plainly. It also leaves one less value for the text to depend on. I should check whether `<V9997>` is still used anywhere else before deciding whether to keep it.

The test should check the general rule, not each sentence. Walk every screen from 7910 to 7938 that `CreateScreen` produces and start it afresh. For each control whose label text contains "<V", assert that the label carries an `OnScreenTag`. That is probably what `PathText` sets, and I should confirm it. Report the screen number and control name on failure. This catches any future text that asks for a value and is never given it. The grammar fixes themselves are best checked by reading each screen on both the claimant and spouse paths.